The evaluation window's source file has grown too large. Alongside building the pages and tables, it also holds every way of getting results out of the program: CSV and Excel export, the day report as PDF and on the printer, and the pupil reports for one athlete or for a whole test day. That makes the window code hard to read and change. I want the export, print and report work kept apart from the window's layout and page logic, with no visible change in behaviour. File names, messages and output must stay as they are. The chart code also repeats its setup for the progress and trend charts, and that repetition should go.

Right now the evaluation window file does two jobs. First, it builds the window: the tables, titles, athlete list, day selection and the day summary shown by DayChosen. Second, it holds a whole block of export code. That block has ShownTable and AllResults feeding CsvOf and XlsxBytes, and WriteExport, which asks for a save path, calls data::WriteFileSafely and reports "Gespeichert: …" in the status label. It also has DrawRatingChart and ReportPdf, RefuseWithoutDay, PrintReport with its A4 QPrinter and 15 mm margins, and PupilReportPdf with the two save actions built on it. Some helpers exist only for that block: IsoDate, Today, FileNamePart and ReportChartSize at the top of the file, and the anonymous ShownTableName inside the block itself. So do several includes: data_file, csv_export, xlsx_export, platform/clock, QCollator, QPrinter and QPrintDialog.

I considered pulling this out into a separate exporter class. But nearly every function reaches into window state: m_tabs, m_rankingSort, m_dayReport, m_data, m_reportChart, m_status, m_groupsPage, ChosenDay and ChosenAthlete. A separate class would need most of that passed in, or friend access, and the slots are probably connected to menu actions as EvaluationWindow members. The lighter move is to keep them as EvaluationWindow member functions and define them in a second source file of their own. The class declaration can then probably stay as it is. The helpers and the includes that only the export code needs go with them, and this file keeps only what the window itself uses.

After the move I have to check that nothing left here still uses the helpers I take out. ReportChartSize, IsoDate and Today must not be referenced by the remaining page code. GermanDate and SexWord stay, and the new file will probably need GermanDate too, so I have to see where it is declared and whether it is file-local. If it is, it needs a shared home or a copy. The dialogs include and the report headers (day_report.h, pupil_report.h) stay here for now. I'll look at whether the window code still needs them or whether they belong only in the new file. The new file also has to be added to the build.

The behaviour must come across exactly as it is. That covers the xlsx refusal on the groups page ("Bitte zuerst die Seite „Sportler“ oder „Testtag“ wählen."), the refusal without a test day, and the message when a day's results have no athletes left. It also covers the file name rule in ShownTableName: the chosen day's date only on the day tab with a day greater than 0, otherwise today. The pupil report ordering moves as it is, with no rework in the same step: German collation by name, then first name, then the std::unique pass.

In the chart code, BuildProgress and BuildTrend start the same way. Each clears the chart, sets the kind, makes the date axis and adds a whole-number value axis on the left with a title. Each also builds the same dark line with 3-pixel pen and 9-pixel dots in QColor(40, 40, 122). I'll fold these into two small helpers that take the kind and axis title, or the series name. The share axis and bands stay in their callers. The early return when the kind already matches must stay before the helper call, so a rebuild still happens only on a change of kind.

Tests should pin the export output rather than where the code lives. ShownTableCsv on the day tab must follow the ranking's sorted view order and not the source order. AllResultsCsv must match AllResultsTable. A whole-day pupil report must list athletes in German name order. For the charts, the progress and trend charts must keep their axis titles and line names and show the same data after switching back and forth between them.